While the recovery window searches for lost files, the status line it paints gets cut short. That line carries the search's found count and the time left, and these sit at the end of the text, so they are the part that falls off. The user cannot see how many lost files have turned up or how long the search still has to run. Both figures should stay readable in full while the search runs, next to the running total of found files. Text that fits should look as it does now.

In paintEvent the status string for the lost search is built from the "recovery_lost_search" text. It is formatted with service.lost_pass_found() and a minutes:seconds time left, or "image_time_unknown" when lost_seconds_left is negative. The status line has only status_width to work with, so this longer string loses its tail. Below it, at y 65, a red line shows the found count, but only when found_count is above zero. That line draws from x 90 and has more room. The fix is to keep the status line short, holding just the "recovery_lost_search" label, and move the count and time left onto the red line.

I build the red line as a string first. It holds the total-files or found-so-far text when found_count is above zero. During a lost search it also holds a new "recovery_lost_found" text with the count and time left, joined with "; ". If the total part is empty, the lost part stands alone. So the red line now appears during a lost search even when found_count is zero, which is wanted. "recovery_lost_search" has to lose its %1 and %2 placeholders, and "recovery_lost_found" has to be added with two placeholders, in every language file. Both of those still need a look.

The combined line can still be longer than the room to the left of the buttons. When its horizontalAdvance is over status_width, I drop it below ui.btn_pause's bottom edge plus the ascent and a small gap, and never above 65. I also elide it at w - 90 - 10 so it cannot run off the window. A test should check three things: the lost figures appear when found_count is zero, the "; " join, and the move below the button when the line is too wide.